Assembling a Z80 (or 8080) statement copies its text over and over: the trimmed statement, the mnemonic, each operand, the inside of a parenthesised memory operand, and the bit number of BIT/RES/SET all become fresh strings even though they are only read. That is wasteful on every line of every source. I want the instruction path to read these pieces straight out of the statement text instead. The assembled bytes, error records and location counter must stay exactly as they are, including when register-name substitution and register offsets are both switched on.

Today `HandleInstruction` trims the text, strips a label prefix, trims again, and then keeps one `rewritten` string that both register options write into in turn. The mnemonic is copied out of `FirstWord` into its own `std::string`, and the encoder side copies too: `SplitOperands` fills `OperandPair::first` and `second` with `Helpers::Trimmed`, `IsParenthesised` returns the inner text as a new string, `RegisterPartOf` builds one, `AnalyseBitOperands` copies the bit number, and `Encode8080` copies both sides of the comma. `EmitByteOperand` and `EmitWordOperand` take their expression by value, so `EmitEncoding` has to take the encoding non-const and move the operand text out of it.

None of these copies is modified afterwards, so I can use `std::string_view` with `TrimmedView` throughout. The risk is lifetime. Once `mnemonic` becomes a view into the statement, and `OperandPair` and `BitOperands::bitText` become views of the text handed to the encoder, that text has to stay alive and unchanged for as long as they are read. The shared `rewritten` buffer fails this. When both options are on, the register-offset step would overwrite the string that `mnemonic` still points into, and `mnemonic` is then passed to `Encode`. So each rewriting gets its own local string: `substituted` for the register-name step and `offset` for the offset step, both declared in `HandleInstruction` so they outlive the encoding and the emit.

I could keep the mnemonic as an owned string and make only the operands views. That fixes the clash in one place but keeps a copy on every line, and it leaves the lifetime rule unstated. Separate buffers are cheap, and a comment that each rewriting is kept while the text is read makes the rule visible to the next person who changes this function.

While I am here I tidy the trimming. I trim the whole text once into `statement`, and trim again only after a label has been cut off. On the label path, `remove_prefix(find(':') + 1)` runs first, then the `empty()` check, then the trim. So a label followed only by spaces is still not empty at the check and goes on to the mnemonic lookup with empty text, exactly as it does now. I keep that order. The exact parameter types of `MnemonicCode`, `ApplyRegisterOffsets` and `Encode` need a look, to make sure a view passes straight in without a temporary string. I also need to check whether `operandText` in `Encoding` is itself owned or a view. Since the emit helpers now read it through a const reference, `EmitEncoding` can take `const Encoding&`, and the header declarations have to match.

Because `RegisterPartOf` may now return a view of its input, callers must not pass it a temporary. The `inner` view from `IsParenthesised` points into the caller's text, which is fine as long as `AnalyseOperand` and `SplitOperands` are given the lasting statement. That still needs a check wherever `EncodeAgain` or the deferred second pass calls the encoder, to confirm the text it passes is stored for the whole call and not built on the fly.

Tests should pin down identical output for a mix of statements: labelled and bare instructions, a label with only trailing blanks, parenthesised memory operands such as (IX+5) and (HL+1), expressions like HIGH(X) and (X)+1 that must stay expressions, BIT/RES/SET with numeric and non-numeric bit fields, 8080 pair operands with and without a comma, and above all runs with register substitution and register offsets enabled together, ideally under a sanitizer to catch any view left pointing at a rewritten buffer.